The test for the servo modification-history model has grown heavy and leans on things that have little to do with the model. One case opens a real table view, waits for the window and drags its scroll bar until every page arrives. Another pins exact foreground colours and tooltips cell by cell. A data-driven case builds model names from a string hash. I want a leaner, headless test that still covers the group-name matching, full paged loading as a view would drive it, and the name-cell icon with and without a selected drive. It should read as a statement of behaviour, not as a fragile mirror of presentation.

Today the file checks the history model in three ways I want to rework. groupIsMatchedByTextBeforeFirstBlank is data-driven over two group names. For each row it derives a model name from qHash of the group name, asserts that the test model's first group is still called "P00 Basic", renames that group, registers the model and adds a selected drive always called "renamed". coloursAndIcons runs the model tester and checks red for the new value, dark green for the default, no colour elsewhere, an icon only on the name column, tooltip equal to display, and an empty row for an unknown code. scrollingFetchesTheRest shows a QTableView and uses QTRY_VERIFY to drag the scroll bar until all 120 records are loaded.

The scroll test is the weakest. It depends on window exposure, view geometry and how often the view asks for more. What it really proves is that a view reaching the end calls canFetchMore and fetchMore until the pager is exhausted. fetchedPagesEqualAFullLoad already loops over those calls, but on the concrete model type. If I call them through a QAbstractItemModel reference instead, the loop exercises the same virtual entry points a view uses. It then catches a hidden non-virtual overload just as the GUI test would, and needs no window at all. So I drop the view test and route the existing loop through the base interface. The comment gets updated to say that a view fetches the rest this way.

For the group test I turn the two rows into a plain loop over "P00" and "P00 Basic  settings". A loop gets no init between iterations, so the second pass must not collide with the first. The drive can't be named "renamed" twice, so I reuse the model name as the drive name. The name itself now comes from the group name's length, since the two lengths differ and that is enough to keep them apart. The opaque hash goes away. The assertion on the original group name "P00 Basic" tested the fixture rather than the model, so it goes too. I keep the real claim: code P00.02 resolves to "Rated speed" whatever follows the first blank.

I drop coloursAndIcons as a unit. The exact colours and tooltips are presentation. The empty-row behaviour is already covered by unknownCodeGivesEmptyRow, which checks that an unknown code gives an empty row. The icon part is the one bit of behaviour worth keeping. The name cell reflects the right attached to the code, and without a selected drive nothing is looked up. I move that into the test that reloads records from the database. It already has a real row at index 0 there. I check that the name cell has a non-null decoration, then that it becomes null after QTestHost::select with an empty string. That runs before clearRecords, so the row still exists.

With those cases gone, the includes for QAbstractItemModelTester, QColor, QScrollBar and QTableView are unused and should go. QIcon and QtTest stay. Model checking still happens through QTestHost::checkModel in the paging test. Elsewhere the statistics view test is also being broadened to cover its cells and editors, and the detail dialog test folds its row-per-event checks into cells. I should glance at whether any of those probably already cover what I'm dropping, but I won't rely on that here.

The test should pin down three things. Group matching uses only the text before the first blank, for both a bare code and a name with several blanks. Repeated fetchMore through the item-model interface reads every page and ends equal to a full load. The name icon is present for a selected drive and absent once no drive is selected.